The Arabic mark ranges are written out by hand in several places: the drop test, the mark test and the mark-bit mapping. They can drift apart silently, so a fix to one range misses the others. Each range should be defined once so every classification agrees.

Today isDrop and isMark each spell out the codepoint ranges themselves. isMark takes U+064B..U+065F, U+0670, U+06D6..U+06ED and U+08D3..U+08FF. isDrop takes the narrower U+064B..U+0652, the same other three ranges, and tatweel. markBit repeats the ranges a third time to place each mark in a bitmask. The only real differences between them are that isDrop leaves out U+0653..U+065F and adds tatweel, and nothing in the code marks the first as deliberate. I want one classifier that names each group. Then isMark becomes "any group", isDrop becomes "any group but Further, or tatweel", and markBit switches on the group. A set of shared range constants would still let each caller combine them differently. An enum with a switch makes the excluded group explicit at every use.

Behaviour must not change. A test should check the bounds of each group (0x064A/0x064B, 0x0652/0x0653, 0x065F/0x0660, 0x0670, 0x06D5/0x06D6, 0x06ED/0x06EE, 0x08D2/0x08D3, 0x08FF/0x0900). It should also confirm that tatweel drops without being a mark, and that the Further marks are marks but are not dropped and get no bit.